The C interface to the Spectrum 512 encoder turns away two of its dither settings. Asking for error diffusion alone or for the ordered dither is refused. Any dither strength other than 100 is refused too, even though these options already have numbers in the public header. Callers who want a calmer or patterned dither, or a lighter one on pictures where full dithering only adds noise, have no way to ask for it. The interface should accept both of these dither kinds and any strength from 0 to full. The encoder should then honour what was asked.

Right now `takes` accepts only SPECTRUM512_DITHER_BEST and SPECTRUM512_DITHER_NONE for the dither option, and only exactly 100 for the strength. Its comment says the others are not built yet. `encode_with` then maps dither to `dither_method::none` when NONE is asked and to `dither_method::best` otherwise. It never passes `asked.dither_strength` on at all. The encoder core is gaining `dither_method::diffusion` and `dither_method::ordered`, plus a strength field in `encode_options`, so this layer now has to let those values through and translate them.

I'll widen `takes` to admit DIFFUSION and ORDERED. For the strength it should take any value from 0 to `kFullStrength`, both ends included; negatives and anything above full stay rejected. I'll drop the stale part of the comment. For the mapping, a small `dither_of` switch reads better than stretching the ternary to four cases. Its default falls to `best`, which is safe because `takes` has already screened the value. The strength then goes into `encode_options` after the form, in the order the core expects. Zero strength needs no special case here. On the core side, `encode_screen` clamps the strength and treats 0 as `dither_method::none`, so this layer can pass the value through unchanged.

The tests should pin down several things through this interface. Setting the dither option to DIFFUSION or ORDERED should succeed, and those kinds should reach the encoder. A strength of 0, of `kFullStrength`, and of values between them should be accepted, while -1 and `kFullStrength` + 1 are refused. An encode at strength 0 should come out the same as one with no dither. That last point matches the core test that checks colour numbers and palettes are equal at zero strength. The header's documentation of these options probably needs a look too, in case it still calls them unbuilt.